The calendar picker gets its list of calendars from a query that lives in the master-data query module. Calendars code therefore depends on masterdata for one query about its own table. That query belongs with the rest of the calendar management, and the picker should stop reaching into masterdata for it.

Today TFormSelCalendario fills its grid by calling consultas::calendarios, which sits in masterdata's Consultas next to the worker and centre queries. It selects id and descripcion from Calendarios ordered by id. It is the only reason the picker includes masterdata/Consultas.h, and it is an odd one out in that namespace. TablaConsulta itself is moving to base, along with Interaccion, ManejadorErrores and Ventanas, so calendars can use it without pulling in masterdata. I'll move the query unchanged into GestionCalendarios as calendarios::listarCalendarios, next to existeCalendario and renombrarCalendario. In the header a forward declaration of TablaConsulta is enough. The .cpp includes base/TablaConsulta.h.

Once the query has moved, consultas::calendarios can go from both Consultas files. The picker calls the new function in two places: the initial load and the refresh when a selected calendar no longer exists. The other includes across masterdata, the tests and the bench need repointing from masterdata/ and shell/ to base/. The old name probably has no other callers, but a quick search is worthwhile. A test should check that listarCalendarios returns every calendar ordered by id, with its description.